Listing the board's uevent listeners takes a lot of manual code. It opens the directory with opendir/readdir, lstats every entry to find sockets, and must remember to close the handle. The file also pulls in headers it no longer uses. I want the same behaviour in less code: only sockets count, symlinks are not followed, a missing directory gives an empty list, and the output stays sorted.

Right now `listeners` builds the path to the uevent directory and walks it with opendir/readdir. It lstats each entry and keeps the paths whose mode is `S_ISSOCK`. A missing directory just returns an empty vector. It sorts the result at the end. The closedir call on every path is easy to get wrong, and `<dirent.h>` along with a few others exist only for this. I'll use `std::filesystem::directory_iterator` with the `std::error_code` overload. That way a missing or unreadable directory gives an empty range instead of throwing. I'll check `symlink_status(ec).type() == file_type::socket`. That matches the lstat meaning exactly, so a symlink that points at a socket is still skipped. Plain `status` would follow the link and change that. readdir hands back "." and "..", but they are never sockets, and directory_iterator skips them anyway.

The sort stays, because iteration order is unspecified either way. `<filesystem>` comes in. `<dirent.h>`, `<sys/file.h>`, `<cstdio>` and `<cstdlib>` go out, but I still need to check the rest of the file doesn't use them. A test should pin down several cases: a missing uevent directory gives an empty list, regular files and symlinks to sockets are ignored, and several sockets come back sorted with full paths.